The grid gives no hint when records in the document are malformed. Rows with problems go unnoticed unless someone inspects every record by hand. The grid should find such rows after each reading and after edits, without freezing the window. It should mark them and show a problem count in the status line. F8 and Shift+F8 should move to the next or previous problem row. Hovering a row's mark should say what is wrong.

Today, when a full document scan ends, finishDocumentScan moves the scanned table into place, drops the scan and kills SCAN_TIMER, and nothing more happens. updateStatusLine builds its text from the selection figures and findStatusNote only. Once the problem finder exists, a finished reading has to reset it and schedule the background timer, so that problems are found in bounded slices between messages. A large document then doesn't block the UI. The status line should show the count whenever problemFinder.count() is above zero. When hoveredProblemRow is set, its note should take the place of the find note, so the hover reads naturally.

The harder case is the partial refresh in rescanOutsideChanges. It patches rows in place without a full reading, so the found problems would drift off their rows. Resetting the finder there would throw away work after every small outside edit. Instead I collect which rows changed from rescanChangedRange, as first, oldLast and newLast. I pass them to noteRowsChanged only once the delimiter check has passed and the method returns true. The early false returns must not touch the finder, because the caller presumably falls back to a full scan, which resets it anyway. Cell edits and block writes need the same notice. A test should pin down that problem rows after an edited range shift by the row delta, and that rows inside the range are checked again.